The programming station keeps no record of its work. A read leaves no backup of the pager's contents as they came off it. A write, verified or not, leaves no production log line saying which table file went to which pager and how the write ended. We want both kept automatically for GUI and CLI runs, without changing how any read or write turns out.

Today Programmer only takes the link, state, image, host, editors and progress view, so nothing outside it learns when a read or write ends. After eep_readall succeeds, image_ is soon run through from_pager_chars, so the raw bytes are gone by the time anyone could look. For the backup to hold what the pager really contains, I have to snapshot image_ straight after the read and pass that snapshot on. On the write side, Link::fail and block_verify pass their message only to host_.tell. The message the write ended with is never kept, so I'll store it as outcome in LinkState. I'll clear it before each write in both start and write_cycle, so a stale message from an earlier write can't be logged.

I'm adding a small observer interface with pager_read and pager_written, held as an optional pointer that defaults to null, so existing callers and tests stay as they are. I'm not putting file handling inside Programmer. A private log_write helper keeps the Write case and write_cycle reporting the same thing: image, table path and outcome, sent after verify whether it passed or failed. A CLI test should check that a write adds a production.csv line containing "Verify Success!" and that a read leaves exactly one backup file.